Pressing Escape while the colour box is open does nothing. The toolbar's Stop button also claims Escape, so even when nothing is running the key is ambiguous and neither the box nor the button reacts. Toolbar shortcuts should only be live while their button is enabled, leaving the key free for whatever else uses it at that time. The progress gauge should also have an accessible name so screen readers can announce it.

BuildToolbar makes one QAction per keyed button, sets its shortcut to the button's key and adds it to the main window. That action stays enabled whatever state the button is in. When the Stop button is disabled because nothing is running, its Escape action still exists on the window. A second Escape handler, probably the colour box's, then makes Qt treat the shortcut as ambiguous, so Escape fires nothing. Disabling a QAction takes it out of shortcut matching. So the fix is to keep each key action's enabled state in step with its button. I considered toggling the actions wherever the buttons get enabled or disabled, but those calls are spread through the code and would be easy to miss. Instead I'll attach a small QObject, parented to the action so it is cleaned up with it. It copies the button's state once at creation and then installs an event filter on the button that reacts to EnabledChange. The filter returns false so the button still handles its own events.

A test should check that with Stop disabled, Escape closes an open colour box, and with Stop enabled, Escape clicks Stop. Separately, I'll give the gauge the accessible name "Progress".